Saving beds is lossy in two ways. A bed whose code, name or cancel code holds a control character such as a tab comes back from the file with a space in its place, so a save-and-reload changes data the user never touched. The backup written on saving is a re-encoding of the lines the program read, not the old file. It normalises line ends, drops text after a NUL, and can differ for Windows-1251 bytes that have no character. A saved bed should load back exactly as it was. The backup should be the previous file byte for byte, so nothing is lost if the user needs to go back. The fuzz test for bed files has to hold both to that standard.

Today the fuzz target parses every bed line, formats it with formatBedLine and parses it again. It does not compare the result with the first bed. It compares it with asSaved(record), a copy where spacedControls has turned every character below U+0020 in code, l and cancelcode into a space. It also checks that no saved line holds any character below 0x20. So the test accepts the lossy behaviour and would fail once the saver keeps a tab. The backup check reads the backup through readTextLines and compares decoded lines. It excuses any Windows-1251 file whose decoded text holds a replacement character, which means one undefined byte switches the check off for that whole input.

The real constraint is narrower than "no controls". A bed line must not hold a line end, or it would split into two lines on reading. It must not hold a NUL either, because the reader treats NUL as the end of the text. A line that came out of the decoder never holds CR, LF or NUL. Splitting consumes line ends, and text after a NUL is cut. So the saver only needs to replace those three characters, and anything a parsed line can hold round-trips. I could keep the asSaved helper and shrink it to the three characters. It would then be a no-op for every input the fuzzer can produce, and it would hide a regression if the saver started mangling them again. I drop it and demand equality with the first parse, both straight after formatting and after the full save and loadLines. I keep the weaker property as its own check: a saved line contains no '\r', no '\n' and no QChar(0).

For the backup, comparing decoded lines is the wrong level. Re-encoding cannot reproduce a lone CR, a missing final line end, the bytes after a NUL or undefined Windows-1251 bytes. The backup should simply be a copy of the old file. The check opens the backup as a QFile, reads it whole and compares it with the input bytes. That makes the Cp1251 carve-out and the readTextLines round trip unnecessary. It also covers inputs the old check could not judge, such as empty files, a lone BOM and junk after a NUL. The backup test rows in the bed-file unit test are moving to the same byte-for-byte expectation.

The edges worth keeping in mind are a tab, a form feed or ESC inside a name. These now survive, so the formatter's escaping has to allow for them. CR LF is another, since it counts as one line end when splitting. A file that is mostly UTF-8 with a stray byte is a third. The decoder is being relaxed to call such files UTF-8 with U+FFFD for the damaged part, and that affects which encoding the save writes back. It is probably worth checking that formatBedLine and the saver really replace only line ends and NUL. The fuzz comment heading the file also needs to say this.

What the test pins down is this. Each parsed bed, formatted and parsed again, is the identical bed. It stays identical after a real save and reload, in order and in count. Saved lines are free of line ends and NUL. The backup equals the original bytes exactly.